A few lines in the results-file fuzz harness run past the project's column limit. One is the long condition in ReferenceRead that decides when the survey text is cut, and another is a FUZZ_CHECK that compares the survey name and respondents line. They should be wrapped to the limit like the rest of the codebase, with no change in behaviour, so the formatting stays consistent and formatter checks pass.

In ReferenceRead, the test that sets file.cut and stops reading joins three conditions, the last two of them on a single line. The first is that the kept text is already at kMaxSurveyTextLines. The second is that the current line is longer than kLongestSurveyTextLine. The third is that the running textBytes exceeds kMaxSurveyTextBytes. Separately, the FUZZ_CHECK comparing tally.SurveyName with expected.name and read.respondentsLine with expected.respondentsLine is also one over-long line. Other fuzzers, the tests and the platform sources have the same kind of long lines, so I am rewrapping them all together and not just this file.

I break each expression after a logical operator and align the continuation under the opening parenthesis, which matches what the formatter produces elsewhere. I do not split the combined FUZZ_CHECK into two checks. That would change which assertion reports a failure, and this change is meant to be layout only. No operator, comparison or bound changes. The existing fuzz corpus and the results-file tests should behave exactly as before, and no new test is needed.